Several test rows in the keyword test data run past the project's line-length limit, and the layout of this test file differs from the formatting used across the rest of the tree. The file should follow the project's formatting conventions so diffs stay clean and the formatter check passes. Test behaviour must not change.

In tst_Z::keywords_data, each row for MAXMIN, MAXIMIZE, MINIMIZE and OBJECTIVE puts the newRow call and its whole streamed payload on one line. Those lines are longer than the wrap width the formatter uses, while the "Z" row fits. The neighbouring sources are getting the same treatment: opening braces of anonymous namespaces and function bodies move to their own lines, long range-for initializer lists break, and chained streams of list literals split. This file has to match that style. The alternative would be to leave the lines alone and loosen the limit, but the other files show the convention is being applied everywhere, so I keep to it.

I break each long row after the newRow(...) call and put the stream of values on an indented line below it. The Z row is short enough, so it stays on one line. The names, keywords, graphical flags, expected integers (0, -1, 1) and tail strings all stay exactly as they are. The output has to be exactly what the formatter produces, or the check will flag it again. No test change is needed. The existing keyword test should pass as before with the same row names.